When the dispatcher's poll loop wakes up, it passes every reported key to `take`, including its own ending key. It then scans the batch a second time to decide whether to stop. `take` only ignores the ending key because the key happens to be missing from `watched`. The ending signal should be recognised directly, and only connection keys should reach `take`, so the shutdown path does not depend on a lookup miss.

Today, after `ready.wait(keys)` returns a count, `poll` takes a span of the reported keys and calls `take` on each one while holding `lock`. It then runs `std::find` over the same span for `endingKey`. `take` looks the key up in `watched` and returns on a miss. Its comment lumps "the ending key" in with connections that have ended. The ending key is harmless only by accident, and the code walks the batch twice.

I will do it in a single pass under the same lock. When a key equals `endingKey`, I set a local flag and skip it; every other key goes to `take`. After the loop, the flag decides whether to return. If the ending key comes in the same batch as connection keys, those connections are still taken before `poll` returns, as they are now. A negative count still returns before the lock is taken. `take` keeps its miss check for connections that have ended since, and I will narrow its comment to say that. A test should cover three cases: the ending key alone, the ending key mixed with live keys (each live key is still taken), and an unknown key being ignored.